The per-sample detector path still goes through small helpers that the compiler is free not to inline: the time-to-coefficient conversions and a few gain-computer steps. We want that hot path fully inlined so per-sample cost stays low and predictable across compilers and build settings.

Right now timeCoef and t60Coef are plain inline functions. Each does a little double-precision arithmetic and then hands off to padeExp, which is already QUOR_FORCE_INLINE. Plain inline is only a linkage hint, so an optimiser can still leave these as real calls, and they probably sit on per-sample paths. releaseCoef, for one, calls t60Coef whenever the release time glides. The detector class also has changeDb, releaseCoef and advanceReleasePhase, which are either plain member functions or marked inline. I'm making all of these forced: QUOR_FORCE_INLINE in this file, to match padeExp, and forcedinline in the detector, to match its existing quickProximityCoef.

The maths doesn't change. The lower clamps stay as they are, std::max against 5.0e-5 seconds in timeCoef and against 1.0 samples in t60Coef. advanceReleasePhase is declared inline and defined out of class, so I have to change the declaration and the definition together, or compilers may complain about a mismatch. releaseWithPhases remains plain inline. A test should check that the coefficients and the gain output come out bit-identical to what they are now. The speed gain should be measured separately.